The registry store tests have grown long and repeat themselves. The registry store and the profile (.ini) writer each have their own copy of the "many processes write at once" and "writers killed midway" scenarios, with different counts and slightly different checks. The registry file also has its own copies of the small save/load helpers. Several parameterised cases mostly exercise the same refusal path. I want a shorter suite in which both stores are held to one shared standard for concurrent and interrupted writes. It should keep the guarantees that matter: no value lost, no stray files left, bad hive paths left untouched.

Today this test file defines its own `save` and `load` over `createKey`/`setValue` and `openKey`/`queryValue`. It then runs two separate stress tests. The first is `ProcessesWritingAtOnceKeepEveryValue`, with 4 writers doing 50 writes each through `writeTogether`. The second is `WritersKilledMidwayLoseNothingAndLeaveNothingBehind`, which uses `killWritersMidway`. The profile tests have near-twins of both, with 8 writers and 25 writes, and each kill-loop copy re-implements the "write `last` to clear what the killed writer left" step, the file-list check and the printf. I'll put the whole sequence into one support helper that takes a folder, the expected file list, a write callback and a read callback. It will run 8×25 concurrent writes, then the kill loop, then read everything back. Both stores then call it with a couple of lambdas. I keep `save`/`load` as thin lambdas over shared store helpers so the rest of this file reads the same.

The shared helper compares strings only, so the registry read callback has to turn "not readable" into something that cannot equal a digit string. I use `value_or` with a `"?"` placeholder and take `.second`. A lost value then fails the equality instead of crashing on an empty optional. The type is no longer checked in this scenario. That is acceptable, because every write there is `REG_SZ`, and type round-tripping is a separate concern. The registry test keeps its own check that no trace line starts with "unreadable", since that is specific to the store. One store instance per writer process is still created lazily inside the write callback.

I'm dropping `AFreshStoreReadsBackWhatAnotherWrote`. Its odd types, NUL-terminated data and very long names are probably better covered at the hive-format level, which is getting a single canonical round-trip test. I still need to confirm nothing unique is lost there. `HiveThatIsNoSettingsFile` becomes a single FIFO test, because the FIFO is the case that would block a reader; folder and oversized files go down the same "not ordinary/refused" path. Instead of comparing raw `stat` fields, I compare `identityOf` before and after. I assert that the folder holds exactly the `.reg` entry and its `.lock`, which also shows nothing was moved aside. The single trace line must start with `unreadable file=`, end with ` aside=""` and mention "not an ordinary file".

`UnwritableFolder` shrinks to the `/proc/self` case. The "folder under a plain file" variant is probably covered by the profile side, whose refusal test now also creates a plain file where a folder would be, though that is worth a look. `DeletingWhatIsNotThereWritesNothing` switches its second half to `registryDir()` and `hiveFile()`. It keeps only the property in its name: failed deletes of a missing value or key leave the file identity unchanged. The checks on case-insensitive deletion and `kRegKeyDeleted` move out; I should check they live elsewhere.

`ComesFromTheEnvironment` gets a `setAll` lambda over a `std::array` of names, used both for each case and for restoring. Saved values are copied into a `std::array<std::string, 3>` first, and their `c_str()` pointers are taken only after assignment. Nothing modifies those strings afterwards, so the pointers stay valid until restore. A `nullptr` entry means unset, and an empty string is set as empty, which is what distinguishes the first two cases.

`<sys/wait.h>` is no longer needed here once the process handling lives in the support code. The support file gains the gtest and headless-test includes it now needs. The tests should pin down that every concurrently written and every acknowledged-before-kill value reads back, that `failedWriters` is zero, and that only the data file and its lock remain.